While a job waits on an external reader process, a network request or a pause, the window repaints but ignores clicks until the wait is over. The stop button therefore cannot be pressed until the current step finishes. Clicks should be taken during a job's waits, so the user can stop it while it is still running.

Today run_reader runs its event loop with QEventLoop::ExcludeUserInputEvents while the child process runs. The HTTP send and WindowUi::sleep wait the same way. All three repaint but hold back user input, so a click on 按钮停止 does nothing until the read, request or pause ends. Simply switching to AllEvents would let a click start a command in the middle of a step. It is safe only while a job holds its locks. So the choice of flags has to follow the job state: input while a job is running with its locks in place, no input otherwise. I'm putting that choice in one shared header, qt/event_wait.h, which provides wait_events(). Job start and end in MainWindow turn input on and off. wait_in_event_loop moves into the same header so sleep can use it.

In this file only the flags passed to loop.exec change, with the include that provides them, and the comment that describes them. The deadline and output limit stay as they are. A test should check that outside a job the reader's wait still excludes input, and that during a job a stop click gets through while the reader is running.